The test-support types that describe on-disk image fixtures (the target, the guard data, the guard databases and their records, and the entries and shares) all carry a "Spec" suffix. That suffix reads like a specification or an expected result, not like a description of files to write. The wanted outcome is one consistent "Layout" naming across the support code and every test that uses it, so the fixtures read as what they are.

The guard test fixture header brings in TestSupport::GuardDbSpec and GuardRecordSpec. Its write helper takes a TestSupport::TargetSpec and passes it to ImageWriter::writeTarget. Its rec helper builds a record through GuardRecordSpec::make. This is a pure rename with no change in behaviour. TargetSpec becomes TargetLayout, GuardSpec becomes GuardLayout, GuardDataSpec becomes GuardDataLayout, GuardDbSpec becomes GuardDbLayout, GuardRecordSpec becomes GuardRecordLayout, and EntrySpec and ShareSpec follow the same pattern. I could add type aliases that keep the old names working. I won't, because having both spellings around defeats the point of one consistent vocabulary.

This header has to follow the rename: its using-declarations, the parameter type of write, and the return type and factory call in rec. Its users also have to switch. DbHandleTest, with its writeDb, full and TargetSpec locals, needs updating, and so does the guard database writer with writeGuardDb, writeConfig and writeGuardData. Other test files and the type declarations themselves probably need the same treatment, so I still need to search the project for any leftover "Spec" names. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that the rename kept behaviour intact.